Search results are moving from one widget per row to a list whose rows are painted by an item delegate. That delegate has to draw each hit's thumbnail, but today the thumbnail's look (rounded fill, cropped picture or kind symbol, scrub bar) lives only inside Thumb's own paint. It should be reusable so painted rows match the widget exactly.

Right now Thumb::paintEvent does everything inline. It fills a rounded square using the widget's palette, aspect-fills the chosen frame or image, or falls back to the kind symbol sized by the widget's style. It then draws the three scrub capsules. Positions come from size_, with the origin at 0,0. A delegate cell sits at an arbitrary rect and has no Thumb instance, so none of this can be reused. Copying it into the result row would let the two drift apart.

I'll pull the drawing into a static draw that takes the painter, a target square, an optional picture, the kind, whether to show the scrub bar, the hover index and a widget for palette and style metrics. Every coordinate becomes relative to the square: the icon centred on square.center(), and the capsules offset from square.left() and square.bottom(). The function saves and restores the painter so a delegate's state isn't disturbed. It also treats a null picture as absent. paintEvent just picks the picture and delegates. A test should check that draw into an offset square keeps the capsules and icon inside it.